The header for atomic file replacement (create a file whole and flush it, rename it over its target, flush the folder, delete) describes only the POSIX calls. The library is gaining a Windows build. This header should say what each operation means there as well, and especially how a reader that holds the target open affects the rename, so callers know why they retry.

This header documents its operations only in POSIX terms. `rename_file` is described as rename(2) and `remove_file` as unlink(2). The sibling headers for the lock file, the read-only file and time are each getting a "Windows form" paragraph, and this header needs the same. On Windows, the new file is opened with CreateFileW(CREATE_NEW) and shares read, write and delete, matching the other wrappers. It is written with WriteFile and flushed with FlushFileBuffers. The rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns only once the move is on disk, so there is no folder to flush. I'll note that here; `sync_folder` itself probably just returns on Windows, and its implementation still needs checking.

One difference matters to callers. A reader that holds the target open without delete sharing makes the rename fail with access denied for as long as it keeps it open. That is why the caller retries, and the header should say so. I'll also change the per-function comments to name both the POSIX and the Windows call rather than rename(2) or unlink(2) alone. A test should check that a rename blocked by such a reader fails with access denied, and that the retry succeeds once the reader closes the file.